Writing replies during an export pass gets much slower as the working directory fills up. Each new reply file triggers a case-insensitive name check that rescans the whole folder, so a pass that writes thousands of files does quadratic work. Name resolution should stay case-insensitive and give the same results, including the rule that among several case variants the first in name order wins. The cost per file should no longer grow with the folder's size.

At present, ResolvePath handles a path component that is missing in its exact spelling by calling FolderEntries on the folder and taking the first entry that matches ignoring case. CreateNewFile also refuses any name that already exists in another letter case. Both of these run for every file the pass creates, and the folder can hold thousands of entries. Each creation therefore pays for a full listing, and FolderEntries probably sorts that listing as well.

For the uncached case I will write a single readdir pass that keeps the smallest matching name, with no sort. For the working directory during a pass, I want a scoped FolderNameCache. It reads the folder once, keys names by their upper-case form, and keeps a set for each key so that "first in name order" still holds when several variants exist. I am not going with a global memo keyed by path, because it would go stale whenever another program changes the folder. A scoped object makes that assumption explicit.

The cache is only correct if the file layer reports what it does. Opens that create files, renames, and deletes all have to call Note. Lookups have to compare absolute, normalised folders, which covers the empty path and ".", and should match the innermost active cache first. Tests should check that ResolvePath picks "INDEX" from among three variants, that a name with no match is returned unchanged, and that CreateNewFile leaves an existing file untouched when a variant is present.